The control table's slot layout, meaning which numbered slot holds which named display element, is written out separately in the form's start-up code, in the bit panel's slot constants and in the test window helper. These copies already disagree: the test helper never fills the Edit or btn slots. I want one shared definition of the layout, so that the tests and the application always see the same table.

Right now fillControlTableAndRename builds its own 304-entry list. It looks each element up by a composed name and puts it into a hard-coded slot: IO, Addr and Data at 3+n, 7+n and 11+n, Image from 32, Label from 160, CmntEdit from 176 and Lab from 240. It then renames each element it found to "renamed<slot>", so lookups have to go through the table. It also builds a `names` list that it never uses. It leaves slots 0–3 (Edit1–4) and 16–31 (btn0–15) empty, although the form fills them. So this helper is a third hand-written copy of the layout, and it has already drifted from the others.

The form and the bit panel are moving to a shared ControlTable type that fills itself from the client widget and maps slots to names. So in this helper I just call ctx.ControlTable.fill(client), walk the slots up to ControlTable::kSize, and rename every non-null entry. Edit and btn elements now get renamed too. Any test that still finds those elements by their original name probably needs a look. The old form code also cleared the text of the Lab labels, and I still need to check whether the shared fill does the same. A test should check that each slot maps to its element name at the boundaries of every group, and that slots -1 and 304 give no name and no element.